When two drags out of the same package overlap, Explorer can copy both at once on its own threads. Each drag's reads are serialized only among themselves, so reads from different drags can hit the package together. A package must be read by one thread at a time, across every drag and the window.

Today drag_selection_out builds a DragContentReader lambda that captures the package and package_lock_ and takes a lock_guard around every read_range call. The data object calls its reader one call at a time, but only within its own drag. Because the reader locks the package's shared mutex itself, the lambda carries that concern on its own, and the drag module has no say in it. I want the lock to be part of the drag API. start_drag and make_drag_data should take the package's shared_ptr<std::mutex>, and the data object should hold it around every reader call. Then any caller gets the same protection, and the header comment can state the rule plainly.

The reader lambda then captures only the package and no longer locks. The lock still goes to start_drag, so the window and every drag share one mutex. The new parameter defaults to nullptr, so existing callers keep the old behaviour: calls are one at a time only within a drag. The data object's implementation needs a look to confirm that it locks exactly once around each reader call and does not lock inside anything that already holds the mutex, which would deadlock. A test should start two data objects on one mutex, read their streams from two threads, and check that the reader never runs twice at once.